When the first day of the week is changed while the program runs, the reminder notebook's queue keeps events scheduled under the old week start until the next day begins. An every-other-week weekly reminder that the new setting makes due today is then missed or reported late. The queue should notice the change at once and report exactly what a full rebuild would.

Today the notebook files each event under the earliest moment one of its conditions can arise. It only looks at all of them again in a few cases: the generator restarts, the clock goes back, or the date differs from fullPassDay_. NeedsFullPass tests exactly those. A weekly condition with a period of 2 counts its weeks from the first day of the week, though. If that setting moves from Sunday to Monday, a Sunday that was off-week can become aligned. The queued moment for that event is then wrong, and nothing triggers a re-look until midnight. Re-registering each weekly event by hand would need every setting change to call into the notebook. It is simpler to treat the week start like the day: RegisterAll records FirstDayOfWeek() in a new member, fullPassWeekStart_. NeedsFullPass compares against it, and it starts at -1 so the first pass always runs. The header comment listing what forces a full pass should say so too.

A test should pin this down with two notebooks, one queued and one doing full rebuilds. Each holds a fortnightly Sunday event starting on a Saturday. Restart on Sunday morning under a Sunday week start, switch to Monday, tick past the event time, and expect the same non-empty log from both. Afterwards the week start should go back to 0.